Numbers the program writes into its text boxes can come out in exponent form, such as "1E-05", and the boxes will not read that form back. Values close to the largest double are also written rounded up past the limit, so the text no longer names a finite number. Every number the program writes should be plain decimal text, with no exponent, in the chosen separator, accurate to 15 significant digits, and it should parse back to the same text. Separately, turning very large, infinite or NaN values into 16- or 32-bit whole numbers for drawing should hold the nearest limit (or 0 for NaN), never go out of range.

Today `numText` handles infinities and zero first, then formats with `%.15G`. It strips trailing zeros from the mantissa and keeps any exponent as printed. Small or large magnitudes therefore come out as text like "1E-05" or with an "E+" part. The boxes' parser does not accept an exponent, so a value the program writes cannot be read back. There is a second fault. `%.15G` rounds `DBL_MAX` to 1.79769313486232E+308, which is above the largest double, so even a parser that took exponents would overflow to infinity.

I will keep 15 significant digits, but I will get them in a form I can reshape myself. `%.14e` always gives one leading digit, a point, 14 more digits and a signed exponent. I pull the digits out and drop trailing zeros, keeping at least one digit. Then I lay them out as plain decimal using the exponent. When the exponent is zero or positive, I either pad with zeros up to exponent+1 whole digits, or put the separator inside the digits. When it is negative, I write "0.", then −exponent−1 zeros, then the digits. I do the work in a `std::string`, not the 64-byte buffer, because the results are long. `DBL_MAX` becomes 309 digits, and a denormal gets over three hundred zeros after the point. Only the short `%e` form lives in the buffer. Adjusting the `%G` output by hand would mean handling two layouts and the exponent's zero padding, so `%e` gives me one shape to work from.

For the overflow case I check the `%e` text with `strtod`. If it is not finite, rounding has carried past the largest double. I then reprint with 20 fraction digits and cut the mantissa back to "d." plus 14 digits, moving the exponent part down over the cut. That truncates instead of rounding, so `DBL_MAX` reads 1.79769313486231e308, which is a real double. The sign sits before the mantissa, so the cut point is measured from after a leading '-'. The old "-0" special case can go: `-0.0 == 0.0`, so negative zero already returns "0" at the top. The separator is still swapped in at the end.

The integer conversions have a related problem. The drawing code turns doubles into `int` with `int(roundEven(v))`, which is undefined when the value is out of range or NaN. I will add saturating forms for 16 and 32 bits. NaN gives 0. A value in range uses the existing checked conversion, so halves round the same way as before: 2.5 becomes 2 and −3.5 becomes −4. Anything else gives the max or min by sign, and that includes infinities. The `Venue` helpers `rnd` and `to16`, the sub count and the scale step then switch to these. `Draw` should also refuse section or array inputs its tick loops cannot bound, and that message uses `numText` for the sub count.

Tests should pin down the plain-text table, including 1e-5 as "0.00001", −1.5e20 written out in full, and 1234567890123456789 as "1234567890123460000". They should also check a round-trip property over the awkward values: ±max, nextafter(max), the normal minimum, denormals, and 1e22. For each of these, the text must contain no 'e' or 'E' and no foreign separator, and it must parse back with the same sign, within 1e-14 relative (or one denormal). Writing the parsed value again must give the identical text. Finally, the saturating cases should cover ±1e10, ±inf, NaN, 40000 and −2147483648.4.